Two problems with running commands as administrator. First, if the TIDEWELL_PRIVILEGED_COMMAND_LOG variable is set in a user's environment, every administrator command is written to a file and reported as done, but never run. The uninstaller then removes the user's data, keeps the plug-in, and claims success. Setting that variable must never stop a command from running. Second, with sudo, a wrong password or a missing sudoers entry can be reported as a cancel and the reason is lost. A refusal should be reported as a failure, in sudo's own words.

Today `Environment::current()` reads TIDEWELL_PRIVILEGED_COMMAND_LOG into `recordFile`. `invocation` checks that field before anything else and returns `Method::record`, so the command is only appended to a file and treated as a success. It was a test hook, but nothing limits it to tests. A stray value in someone's shell profile makes every privileged step a silent no-op. That is how an uninstall can remove the user data while the plug-in stays. I don't want to keep the hook behind a stricter check, because any environment-driven switch like this can leak out of tests again. I'm removing it outright: the field, the read in `current()`, the early return in `invocation`, and probably the `record` method and whatever handles it in `run`. The file no longer needs QFile for it.

The cost is the direct-run test that used the hook to check recording and a launch failure for a missing log folder. I'm dropping that part and keeping the checks on error text and launch failures. In its place I want a test that proves the variable is inert. It sets the variable, builds an `Environment` with `current()`, then unsets it. It also turns off the polkit agent and clears askpass, so no dialog can appear. Then it runs a `touch` of a marker file. As root the command must really run and create the marker. Otherwise it must fail with "No way to run a command as administrator". In both cases the log file must not exist.

The second problem is in `outcome` for `Method::sudoAskpass`. sudo exits with status 1 both when the askpass program yields no password and when it refuses outright. The refusals are three wrong passwords, the user not being in sudoers, or being unable to run the askpass program. I'll need to look at what `outcome` does with status 1 now. Probably it treats every status 1 as a cancel, or matches text that depends on the locale. Either way, a German sudo saying "Es wurde kein Passwort angegeben" can't be told apart by text.

My approach is to pin sudo's locale and then read its words. `env` is already the program, so adding LC_ALL=C to the arguments before the sudo path costs nothing. It goes after SUDO_ASKPASS and before the sudo path, and sudo then speaks plain C-locale English. With that in place, `outcome` treats status 1 as a cancel only when stderr is empty or reads "sudo: no password was provided". Any other status-1 text from sudo is `failed`, carrying sudo's text. The command's own failures are reported through `commandFailedStatus`, as before.

There are edge cases to cover. Empty stderr with status 1 counts as a cancel, since a closed askpass dialog may leave sudo saying nothing. The multi-line wrong-password text has to come through whole, e.g. "Sorry, try again.\nsudo: 3 incorrect password attempts". sudo's prompt escaping of % to %% stays as it is.

The tests need to pin several things. The invocation test expects the new argument order, with "LC_ALL=C" second. The outcome test covers the empty-text cancel and the three refusals as failures with exactly their text. The run test uses a fake sudo that prints the German no-password message unless LC_ALL is C, and otherwise prints the wrong-password lines and exits 1. The result must be a `failed` error whose text is exactly those two lines. That shows both that the locale reaches sudo and that a refusal is not taken for a cancel.